Two things go wrong today. Host automation of the deck's parameters only takes effect at block boundaries, not on the exact sample the host timed it to. And when a host exports offline right after restoring a session, the track is often still opening, so the render puts silence where the track belongs. Automation should land on its frame, and an offline export should wait for the track to open.

Today renderBlock splits each block only at the frames of queued MIDI keys. Each key calls pressKey, and the span up to its frame is rendered first. A parameter change from a host instead reaches setValue whenever the host calls it, so it lands on a block boundary even in formats that give it a sample offset. Parameter changes should ride the same ordered queue as keys. I'll widen the KeyEvent struct with a parameter index and a value, using key < 0 to mark a parameter change. takeMidi and the new entry point share one insertion routine, and a small dispatcher either presses the key or sets the value. renderBlock then calls that dispatcher in both places: the no-output path, where events act at the block's start, and the split loop. One queue keeps the stable frame order between keys and parameters. The overflow path, where the oldest event acts at once, must also use the dispatcher.

For the export, renderBlock already knows whether the block waits (for decoding and key shifting). When it waits and isOpening() is true, I'll poll with sleepMs(1) until the track opens, capped at openingWaitMs. A test should check that a parameter change at frame N changes the output from sample N on. It should also check that an offline render right after restoring starts with the track's audio, not silence.